In the graph window, checking a signal in the list or changing its lane makes the list rebuild itself underneath the item the user just changed. That can drop the selection and disturb editing. The list should keep showing the user's change in place, and the lane box should stay in step with the current item.

Today `picks_from_list` and `lane_changed` build a new pick vector and call `graph_set_picks` directly. That call probably notifies the window, which runs `refill()`: it clears `list_` and rebuilds it while we are still inside the signal handler of the item that caused the change. The list already reflects the user's edit, so the refill is wasted. It also deletes the very item whose signal is being handled. The `filling_` flag cannot help, because it only marks the list's own signals as not the user's. It does not stop a refill. So I am adding a separate `changing_` flag. A shared `set_picks` helper sets it around `graph_set_picks`, and `refill()` returns early while it is set.

After the picks are applied, `set_picks` calls `current_changed()` so the lane spin box matches the current item. `current_changed` currently sets `filling_` back to false unconditionally. That would be wrong if it ran while a fill was already in progress, so it now saves and restores the previous value. A test should check three things. First, changing a lane or a check keeps the current item and does not rebuild the list. Second, the spin box shows the right lane afterwards. Third, changes that come from outside still refill the list.